The goodness-of-fit check does not account for missing dyads. When a study has missing dyads, the observed network counts them as having no link, yet each simulated network is measured with whatever links it drew on those dyads. The simulated features and model statistics are therefore not comparable to the observed ones, and the check misleads. Every simulated network should be seen the way the observed one is, so that the comparison is like for like.

Right now check_gof gives sample_measured a lambda that turns each drawn TermGraph into a network and returns its features. The sample's statistics come from the sampler itself. With missing dyads, the observed side treats them as absent. The drawn side, though, counts links the sampler placed on those dyads, in both the features and the model statistics that draw_warnings and later comparisons use. The fix has to correct both.

When study.missing_dyad_count() is positive, I will pass each drawn network through without_missing_dyads, which takes study.missing and the graph's directedness. I compute the features on that reduced network. I also get the model statistics by handing the same network to study.with_network(...).statistics(). Going through the measure callback is the simplest route, because it already runs once per draw and returns a flat TaskResult. So I append the p statistics, where p is the size of statistic_names(), to the end of the feature values. After sampling I split them off again: the last p values overwrite check.sample.statistics[k], and the rest go to features_from. A study with no missing dyads keeps the old path exactly, with no extra work.

Two edge cases need care. Some measures may come back empty, so I only split non-empty ones. I also guard with k < sample.statistics.size() in case the two lists differ in length. The split must happen before draw_warnings reads the sample. A test should take a small study with a few missing dyads and show two things: the drawn statistics and features match those of the network with the missing dyads cleared, and a study without missing dyads gives unchanged results.